When the polar view opens, it is fitted to the map widget's width only once. The window is often still settling to its final size at that point, so the fitted scale ends up wrong for the size the view actually takes. The view should stay fitted to its width while the window settles. Once the user zooms by hand, the user's choice should take over.

At present `AjusterALaVue` computes a scale from the map's width, applies it to `m_carte`, and sets `m_valeurZoom` under a `QSignalBlocker` so the bar's handler does not fire. The fit runs only when called. If `m_carte` is resized afterwards, for example when the window is first laid out or exposed, the scale stays at the old width. I want the fit to follow the map's size until the user takes over. So I'll install an event filter on `m_carte` that catches `QEvent::Resize`. The filter should act only on a resize, not through anything that `SetScale` itself triggers. A member flag `m_ajustee` is set at the end of `AjusterALaVue` and cleared in the zoom bar's `valueChanged` lambda. Because `AjusterALaVue` blocks the bar's signals, its own `setValue` does not clear the flag. The filter calls `AjusterALaVue` only while the flag holds, and then passes the event on to `QMainWindow::eventFilter`. The header needs the override declared, the flag defined with a false default, and its comment updated.

The test should wait for the view's window to be exposed. It should then check with `QTRY_COMPARE` that the scale equals `maximumViewportSize().width() / 360.0`, assuming 360 is probably the source width in the test. Since the settled scale can fall outside the bar's range, the bar value should be compared as clamped to 10..100. Mouse hovering in the test has to recompute the point after processing events, because the scale may have changed in the meantime.